The DNS switch and restore commands misbehave on input that is not an address. A server text such as "none" or lowercase "dhcp" passes the current check, and netsh reads it as a mode, which clears the connection's servers. An empty saved second server yields a malformed add command. An adapter with an empty connection name still gets commands aimed at "". Beyond that, callers cannot tell whether a change happened, was unnecessary, found no adapter, or was refused. Only dotted IPv4 servers and a real connection name should ever reach netsh, and callers should be able to report the outcome.

Right now FormatCommand only runs a server text through IsDnsServerWord, which accepts letters, digits, dots and colons. That lets "none", "dhcp" and host names through. IsQuotableName accepts an empty or null name, so a connection without a name produces commands against "". SecondDnsCommand with an empty server still produces "add dns ... index=2" with nothing in the server slot. SetStaticDns, SetDnsToDhcp, SwitchDns and RestoreDns all return nothing or a constant, so whether a refusal or a missing adapter happened is visible only in the log.

I could make the word check stricter, for example by rejecting known netsh keywords. That is a deny list, though, and netsh may have more modes than I would think to list. The header already declares IsDottedIpv4, so I'll require it for every server text and drop IsDnsServerWord entirely. This also rules out IPv6 text like "::1". That is acceptable because these commands use the ip context with IPv4 addresses. Commands with no server, such as DHCP, pass nullptr to FormatCommand, so only a non-null server gets the check. An empty name is refused in IsQuotableName.

An empty second server has to mean "leave the connection with one server" and skip the add command. The restore path must not turn it into a refusal. RunNetshCommands returns false on refusal, and that return flows up through SetStaticDns and SetDnsToDhcp as bool. For callers that report the outcome, I'll add DnsChangeResult with the values Changed, Unchanged, NoAdapter, NoConnectionName and Refused, plus SwitchDnsServers and RestoreDnsServers that return it. SwitchDns and RestoreDns stay as thin wrappers, and SwitchDns still returns 0. There is a small helper for resolving the active connection's name, which copies the name out of the shared buffers. The command-line side gets matching argument checks and a report of the result. Restoring with an empty first server is probably best classed as Refused.

Tests should cover several things. Command building should be refused for "none", "dhcp", a host name, a part above 255, three parts, IPv6 text, an empty or null server, overlong text, and an empty or null name. The old test that expected an add command with an empty second server goes away. RestoreDns with lowercase "dhcp", or with "none" as the second server, runs nothing. An empty second server runs only the static command and the flush. An empty connection name runs nothing and reports NoConnectionName. The results should show Unchanged for the current first server, Changed with three commands for a new one, and Refused for "none" and for an empty restore.